The locks around a window's key queue, mouse queues and pending repaint are taken and released by hand at every use. That is repetitive, and any early return or exception can leave a lock held. Each of these locks should be held for a scope and released automatically, the same way everywhere, in the library and in its tests.

Right now the test fixture's queue, set_keep and set_handler each call EnterCriticalSection on the platform's mouse_lock, do one thing, then call LeaveCriticalSection. In queue() the copy has to be made into a local before leaving so that it can be returned. The same pattern appears in the key-count and repaint helpers and in several test lambdas. A scoped MouseGuard already exists, but only inside an anonymous namespace in the mouse-events source, so nothing else can use it.

I want to turn key_lock and mouse_lock into a SectionLock and give the window platform header public KeyQueueGuard and MouseGuard classes built on SectionGuard. The pending-repaint lock gets a RepaintGuard. Then the constructor no longer needs its InitializeCriticalSection calls and the destructor no longer needs its DeleteCriticalSection calls, and every call site becomes a single guard declaration. In this fixture, queue() can then build and return the Positions directly while the guard is still held. The mouse handler in record_mouse_event still has to run outside the lock, so there I keep a block that ends before the handler is called.

The existing tests should pass unchanged. They already check that the queues and keep flags behave as before.